The engine installer is put at the front of a container's helper list only because its class name matches "TInstallBDE" in any letter case. Any object with that name jumps ahead, and others cannot take that place. The engine should still come first, so it is in place before the files that use it, but the object should decide that itself and its class name should play no part.

Today helpers are ordered by registered type, smaller first, and among helpers of one type the one added last comes first. The container makes one exception: an object whose class name is "TInstallBDE", in any case, always goes to index 0. That ties the ordering to a class-name string. Any object can claim the slot just by its name, and no other object can ask for it. I plan to add a virtual GoesFirstAmongHelpers on TInstallContainer that returns false by default, have the engine installer override it to return true, and have the insertion code check it instead of comparing names. A virtual query fits the existing pattern of AsInstallFile and RegisteredType better than a special-case type number would. I also add IsMainLinkGroup alongside it for the Start-menu page.

The header comment about ordering has to change to match. In the tree test, an object whose class name is "TInstallBDE" with type 1000 should no longer go first: "Group" stays at the front. The Probe helper gets a goesFirst field so a test can set it on "First" and check that it lands at index 0. The engine installer test should check that the real installer comes before a group of a smaller type.